ioSearchInfo carries a hand-written copy constructor and assignment operator that list every field by hand. That is extra code to keep in step, and a field added later could silently go uncopied. Copies and assignments should keep taking every field, and a test should prove it.

Right now ioSearchInfo defines its own copy constructor and copy assignment. Both list the same seven members: reserved1, reserved2, searchType, header, reservedList, filterLines and groups. The assignment also guards against self-assignment. Apart from the copy constructor assigning reservedList, filterLines and groups in its body instead of copy-constructing them, both do what the compiler-generated versions would do, so they add nothing except a place to forget a new field. I mean to drop both and let the defaults take over. I still need to check the header declarations, and check that the list types and header have proper copy semantics of their own, so the defaults copy deeply. Self-assignment then depends on those members handling it, which is probably the case.

The test should build a definition with non-default values in every field. That means the reserved ints, a reservedList entry, a renamed header whose label is kept, and the filter lines and groups. Then it should check both a copy-constructed object and an assigned one against the source. The same pattern fits the other classes whose copying I'm pinning down alongside.